When keys come through an input method such as IBus, keyboard handling in the program's web view goes wrong. A key the view dispatches again can be dropped, or the next key is handled instead of the right one. Keys should reach the page and drive focus as they do without an input method.

Right now the key hook scans `sentKeys_` for an entry matching the event's type, time, keyval and hardware keycode. On the first match it clears `sent.Widget`, then gives the event back to the view if the view is no longer the focus and is still in `InCycle`. An input method may send the same key through twice. The first copy, arriving while the view still has focus, clears the entry. The second copy, the one that might find the focus gone, then finds nothing to match and is handled as a fresh key. So the entry has to stay in place while the view is still focused. I'll clear it and forward the event only when `sent.Widget != focus`, so at most one copy is given back to the view. A matching key still returns FALSE either way and follows its usual path.

Separately, IBus's key snooper grabs keys before any window sees them, including the view's re-dispatched key. I'll set `IBUS_DISABLE_SNOOPER` at startup without overriding a user's value. The view's input context alone works for IBus. The keyboard tests should run three ways: direct keys, IBus answering later, and IBus answering at once. In each case Space must reach the page the expected number of times, and focus must move correctly.